Preview commands report failures in different ways. Some return bare error strings. Others already use the shared command error type that the invoke layer answers generically. The codec-path lookup is one of the string-returning commands, so its command handler has to unwrap and reject the result by hand. All preview commands should fail through the same command error type, so every handler answers results in one consistent way.

Right now preview_codec_paths returns Result<Json, std::string>. Every failure is a plain string: the resource directory error's display text, the missing codec folder message, a missing codec file, an invalid codec path, and an unknown provider. Because of this its command handler checks the result itself, rejects with the string, and wraps the success in OrderedJson. The media, web close and web layout commands are moving to CommandResult, so this function should match them and let the handler use the shared answer helper.

I plan to change the return type to CommandResult<Json> and wrap each existing message in CommandError::message. That keeps the wording users see exactly as it is. The success path still returns the paths object unchanged. I considered a wrapper adapter like the web preview's as_message, but it isn't worth it here: every failure message is built inside this function, so converting each one directly is simpler. The caller in the commands file then only needs answer(call, ...). I still need to check that answer accepts a Json payload without an explicit mapping. A test should confirm that each failure case still rejects with its original text and that a known provider still resolves to the same path object.